The parameter form tests repeat the same helpers. The widget tests walk the rotor themselves to find the top player's columns. The controller tests keep their own private builder for a SOLO picture command, and they call form.execute(*command, true) by hand at every step. This copying makes the tests harder to read and lets the helpers drift apart. I want one shared place, the test support header, that both test files use. It should let a test look at the players on any engine, get the top player, build a picture command, and run a command the way the sequence does.

Today the support header holds the PlayerView struct. The only way to turn an engine's rotor into views is the protected players() member of ParameterFormTest. It calls engine.forEachPlayer and records each player's parameters, columns, row count and whether the Decimating bit is set. The widget test fixture does not derive from ParameterFormTest, so it writes its own loop with a "first" flag just to copy the top player's columns. The controller test file defines pictureCommand locally, with a Picture filled red, a SOLO plain command, a PictureState with the given rows, and takePicture.

I'll lift the rotor walk into a free inline function, playersOn(const PlayerEngine&), that any fixture can call with its own engine. players() then just forwards to it, and the widget fixture's topPlayer() becomes playersOn(engine).at(0). That is better than making the widget fixture inherit from ParameterFormTest, because the two fixtures have different bases and different members. pictureCommand moves into the header as an inline function unchanged. That means the header has to include CommandContent.h, Picture.h and PictureRecord.h. The test files can probably then drop those includes, but that needs a look in each file.

On ParameterFormTest I'll add top(), which returns players().at(0). I use at() rather than [0] on purpose, so that a test with an empty rotor fails on the out_of_range exception instead of reading past the end. I'll also add run(command), which wraps form.execute(*command, true). The true means the lag is reset, as the sequence does it, so every test runs commands the same way. run takes a const unique_ptr& so that a temporary like plainCommand(Keyword::KillAll) can be passed straight in.

The EXPECT_TRUE checks inside pictureCommand still report a failed picture creation, even from the header. The tests should pin down the behaviour these helpers make easy to check: MARK and REPEAT leave the players alone, KILL and KILL ALL remove them, and a SOLO player's decimating death starts at once. I'll check that through top().decimating.